When placing a quiz, problems found during staging, such as a missing decoration, are lost whenever a later step throws, for example when a copy fails. The user only sees the error. They should also see every problem that came up before the throw, so nothing is hidden.

Today QuizFolder::stage builds its problems list locally and hands it back only when it returns normally. stagePictures, stageDecorations and markForCommit each add texts to that list. When a later step throws QuirvelError, for instance a copy in stagePage or a decoration copy after a missing one, the list is discarded with the stack frame. placeQuiz then never shows those texts. I could pack the problems into the exception, but that mixes reporting with the error type. Instead I pass the list in by reference, so whatever gets appended stays with the caller. placeQuiz declares the list and, in a catch for QuirvelError, shows the messages and rethrows. It also shows them on the normal path. The header comment needs a line explaining that texts before a throw are kept.

The test should delete the first decoration and make copying the second one throw. It should then check that the exception still escapes, that exactly one message naming the missing decoration was logged, and that the quiz folder snapshot is unchanged. The existing throw cases should log nothing.